The dump's table output is slower than it should be because every cell pays for an out-of-line call just to get write room from the output buffer. The dump's output should be faster, and the bytes it produces must not change at all.

Today DumpOutput::Room is declared in the header but defined out of line. It checks whether used_ + size still fits in capacity_ and returns buffer_.get() + used_ when it does. Otherwise it flushes and, if size exceeds capacity_, makes a larger buffer. The dump table asks for room at least once per cell, and the fit test almost always succeeds, so the common case pays for a call it doesn't need. I'll make the fast check inline in the class body and move only the flush-and-grow part into a private RoomAfterFlush.

I'm not inlining the whole function because flushing and reallocation are rare and heavy, so they belong out of line. The boundary stays exactly the same: the fit test is still <=. RoomAfterFlush assumes the fit test already failed, so it must only be called from Room. A test should request room exactly at capacity_ without causing a flush, request one byte more to force a flush, and request more than capacity_ to make the buffer grow. The output should match the old bytes in every case.